In PDF export, a memo line that is meant to run past the memo's right edge gets squeezed horizontally. This happens when wrapping is off or when the line is one long unbreakable word. Such lines should keep their natural width, as the report designed them. Only lines the layout actually fitted to the memo should be narrowed to stop them spilling over the edge.

Today scalingOf narrows any unrotated line whose DrawnWidth exceeds the room. The room is the memo width minus 2.5 gaps, minus the first line's paragraph gap, plus one. The narrowing goes down to a floor of 90 percent. This narrowing exists for a rounding mismatch: the layout measures at its own resolution, but the reader draws at the whole point size, slightly wider, starting half a gap in. A line the layout filled can therefore cross the edge by a hair. The rule does not tell that case apart from a line that never fitted in the first place, such as one with wrapping disabled or one long word. Those lines also get squeezed, up to 10 percent, which distorts text the user intended to overflow.

I use the layout's own view to separate the two cases. If line.LayoutWidth exceeds g.LayoutRoom minus the paragraph gap by more than 0.5, the layout itself let the line overflow, so it keeps 100. The half-unit margin absorbs rounding in the layout's measurements, so a line that exactly fills the room still gets narrowed. Probably LayoutWidth and LayoutRoom still need to be filled wherever the metrics and geometry are built. Tests should pin down three things. A filled line slightly wider when drawn is still narrowed. An overlong word or unwrapped line stays at 100. The first line's paragraph gap is honoured in the threshold.